The test page fixtures in the page-events tests use lowercase snake_case names for constant character arrays, such as listening_page. Other test files name their constants the same way. That clashes with the project's naming convention for constants, so they read like variables. Constant page and script bodies across the test suite should follow one consistent constant naming style.

In this test file the HTML page that listens for 'test-event' is a file-scope const char array named listening_page. It lives inside an anonymous namespace. Two tests pass it to server().serve for "/listen.html": EveryPageListenerHearsTheEvent and UnlistenStopsTheListener. The lowercase name makes it look like an ordinary local, although it is a fixed fixture. The same pattern appears in sibling test files: probe_script, index_html, page_js, test_policy and others. So I am renaming all of them to upper snake case, such as LISTENING_PAGE, to match the constant style. Doing it in one sweep keeps the suite uniform.

This is a pure rename, so the raw string contents stay untouched and no behaviour changes. The array is internal to the anonymous namespace, so only the two serve calls in this file refer to it. The other files' constants, such as HASHED_INLINE_SCRIPT and TEST_POLICY in the gtk_test namespace, may be referenced elsewhere, and those references probably need a look. No new test is needed; the existing tests compiling and passing unchanged is the check.